A scan cannot be stopped once it starts. On a long file list the user has to wait until it finishes, with no way out. The progress window should offer a way to cancel a running scan, by button or by the Escape key. That way is needed only while a scan runs.

The progress window TForm2 holds only a caption line (Label1) and a gauge (Gauge1). It is a non-modal window that hides when its close box is used, so the scan loop in TForm1 gets no signal to stop. I am giving it a CancelButton that the main window wires up when it makes the window. I am also adding setCancelShown, so the button shows only during a scan. That call resizes the window to hold the button and shrinks it back to 262 x 43 afterwards. This keeps the other uses of the window unchanged, such as startpro and updateform for non-scan work.

Escape has to work wherever focus is. So TForm2 overrides keyPressEvent to press the button, and the main window gets a window-scoped shortcut. That shortcut clicks the button only if the button is visible. Clicking the button is the single path in both cases, so the scan sees one cancel request. Tests should cover three things. Cancel stops the scan at different points, including while an overflow save prompt waits. The button appears only during a scan.